When a primitive tool (cube, cylinder, platonic, plane) combines the shape it makes into the selected polygon object, the result should look exactly like the preview the user saw. That must hold even when the target object is rotated, scaled and placed away from the origin. Today nothing checks this. The combined object must hold the target's original points plus the previewed points, in world space, and nothing else. If the new geometry lands displaced or distorted relative to its preview, the combine feature cannot be trusted.

The existing preview-matches-result tests, such as the free polygon corner case, start a tool and click on each reference plane. They compare the world points of what was made with the points the preview showed. None of them covers combining into an existing object. In that path the new geometry is probably written into the target's local space, so any missed or doubled application of the target's transform would only show up when the target is not at identity. I want a test that makes that visible. It should stay within the fixture's existing vocabulary: addBox, worldPoints, start, previewAt, click, made, removeMade.

For each tool and each plane in kPlanes, I create a box with addBox and give it a transform built from kPlanes[1].matrix with its offset moved to {-700, 80, 350}. The test comment describes that target as turned and scaled. I record its world points and select it through host::SceneQuery, which needs the new include. I start the tool with ToolCombineMode set to CombineModeConnect. Around each click I set QualifierCombine and reset it to 0 afterwards. Before each click I take the preview at that point. Tools finish after different numbers of clicks, so I stop once made() has more world points than the target alone.

The test then asserts there is exactly one resulting object. Its world points must equal the target's recorded points followed by the last preview, compared with ExpectSamePoints. That shows the target was kept and the new shape sits where its preview stood. Each round ends with deselectTool and removeMade so the rounds stay independent. If the assertion fails for a rotated target, the combine code that maps preview points into the target's frame still needs a look. The fix would live there, not in this test.